Every dial kind saves and reads back its answers through two hand-written routines that list the fields separately. The two lists can drift apart and quietly corrupt dial files. Each answers struct should declare its saved field order once, and both writing and reading should follow that one order.

Today the monofilar dial's answers go to a file through putAnswers and come back through getAnswers. One chains w.put calls across beta, alfa, form, centre, the two points, the DailyCurveRecord and the SizeLawAnswers. The other assigns each field from getFloat or getInt in what must be the same order. Nothing ties the two lists together, so a field added to one list and forgotten in the other shifts every later value and still reads without error. Other dial kinds probably keep similar hand-kept pairs that still need a look. I'll give each struct a savedFields template that visits its fields in file order. A single generic putField/getField pair in the record header then handles float, int or enum (four bytes), nested structs and arrays.

A visitor that lists fields once is better than keeping pairs of streaming functions, and it fits the existing put/get calls. The on-disk order and widths must not change. The new lists for DailyCurveRecord (first, second, third, displayFactor, type, law) and SizeLawAnswers (min, max, referenceDay, functionType, endChoice) keep the old order. type, law, functionType and endChoice are int, so they are still written as int32_t. Vec3 and the nested structs need savedFields too. putField copies the value before visiting, because savedFields is not const. A test should round-trip the answers and check them with operator==. It should also check the bytes against a file written by the old code.